Ray tests against the occupancy grid are slow for parts lying across the diagonal. A ray crossing the large empty box reads cells that no triangle ever touched. Each read maps one of the system's zero pages, one fault at a time. Rays should cross empty regions without touching untouched memory.

The grid keeps its cells in a ZeroPageAllocator vector, so untouched cells stay on the system's zero pages. The builder already keeps a per-4 KiB flag, written_, that marks which pages have a set cell. It uses those flags during marking through Written(), and it stores each flag only once. That vector is private to the builder, though. OccupancyGrid::RayLeaves reads cells[index] directly, so walking through an empty bounding box faults in a zero page per 4 KiB crossed. I want RayLeaves to check a page flag first. An unflagged page is known to be all zero, so the cell load can be skipped.

The simplest way is to move the flags onto OccupancyGrid as writtenPages, with kPageShift shared from there. The builder then assigns grid.writtenPages and aliases its own constant instead of keeping written_. The size stays (cells.size() >> kPageShift) + 1, so the last partial page is covered. Keeping a second, separate copy on the grid would only duplicate state.

A test should check that RayLeaves returns the same results as before for marked, unmarked and boundary cells. Probably it should also cover a cell at the very end of a grid whose size is not page-aligned.